The helper that orders the collected file names before they go into the viewer has a vague name and comment. Nothing says what happens to names that compare equal under lstrcmpiA. Readers should be able to tell at a glance that the ordering is stable, so equal names keep the order the search produced.

BuildFileListFrom collects entries into `collection.slots`. It then hands them to PlaceByRank, which gets an index order from SortedOrder and copies each slot into the malloc'd `names` block. Those names become `g_viewer.names`. The name "PlaceByRank" and its one-line comment only say the result is in ascending lstrcmpiA order. They say nothing about ties. Since lstrcmpiA ignores case, names differing only in case compare equal, and whether their order is kept matters to anyone reading or changing this code.

I'm renaming the function to StableSortSlots and widening the comment to state the stability promise. That is clearer than adding a note at the call site, because the guarantee belongs to the function. The single caller in BuildFileListFrom needs the new name. Nothing else in the body changes. I still need to confirm that SortedOrder really breaks ties by original index, or uses a stable sort, so the comment is true. A test should feed names that differ only in case, in a known search order, and check that the output keeps that order.